The cache folder that holds colour tables is now also used by the slide index files, so it is really a general cache folder and not something that belongs to colour correction. The folder type and the lookup that finds it still carry table-specific names and live with the table file code. That makes the index code depend on the colour table header. The folder should be a shared cache-folder concept under a neutral name, and every caller should use it, including the benchmarks that map and write tables.

Today the benchmark builds a tarn::TableFolder through its NamedFolder helper. It copies the bench path into folder.path, leaving room for the terminator, and sets folder.limit to tarn::kDefaultFolderLimit. That folder is then passed to WriteTableFile, MapTableFile and TableFilePath. The index code in another file also takes a TableFolder and calls FindTableFolder, and it includes "ColorCorrect/TableFiles.h" only to get those names. That coupling is the real problem: a folder that two unrelated caches use shouldn't be defined by one of them.

I'm renaming the type to CacheFolder and the finder to FindCacheFolder, declared in a CacheFolder header. I'm not adding a typedef alias that keeps the old name. Keeping both names would let new code go on reaching for the table-flavoured one, and the callers are few enough to update by hand. The duplicate WriteAll helpers in the table writer and the index writer should probably move into that shared place too, along with the temporary-file-then-rename dance, so both writers go through one path. That still needs checking where the shared code ends up. Other renames are landing alongside this, such as PlaneTable, PackedLayout and ThreadCap.

In this file the work is purely mechanical. The NamedFolder return type and the four local folder variables change. The fields path and limit keep their meaning, and the mkdir calls and benchmark bodies stay as they are. Nothing behavioural should move. The existing TableFolder tests should keep passing unchanged apart from the type names. The test that follows TARN_CACHE_DIR, XDG_CACHE_HOME, HOME and TARN_CACHE_DIR_LIMIT still pins down where the folder is found and its limit.